The platform-logic test suite currently exercises the serial-port control directly. It checks that malformed line settings are refused without changing what the control had, and that COM port 256 cannot be opened. Those widget-level checks belong with the platform-widget tests. The logic tests should cover only the pure parsing and device-name code. Both suites should keep using one shared list of malformed settings texts, not two copies that drift apart.

Today TestPlatformLogic::malformedLineSettingsRefusedWhole holds an inline list of malformed texts. It uses the list twice: once for parseLineSettings, then again to drive a QtSerialPort through setSettings and check that the previous "9600,e,7,2" survives every refusal. comPortDevices likewise builds a QtSerialPort, sets port 256 and expects open to fail with a reason. That makes the logic suite depend on qtserialport.h. I'm moving the QtSerialPort parts into a new TestPlatformWidgets::serialControlRefusesWhatItCannotUse and dropping that include from the logic suite. If I copied the malformed list into the widget test, the two copies would drift. So both suites will call a shared malformedLineSettings() from malformedlinesettings.h. Whatever that helper returns must match the current entries, including the empty string, the lone comma, the oversized baud and "2400,n,8,1.0".

The new test has to pin down three things. Each refused text leaves settings() exactly "9600,e,7,2". A valid "2400,n,8,1" is then accepted and read back unchanged. Port 256, which is outside 1..255, fails to open, leaves isOpen false and fills in a non-empty reason. The comPortDeviceName checks and the environment cleanup stay in the logic suite. The widget test target probably needs the helper and the serial-port source added to its build.